Rendered frames and the gallery's test card are saved as RGBA PNGs. Where a plug-in leaves alpha below 255, viewers show their background through the image, which a host would never do. Saved frames should look as a host shows them, with alpha kept only on request. Writing the output to a device or pipe such as /dev/stdout should also work, and write failures should report the system's reason.

Right now `encodePng` writes the pixels exactly as given, so a 4-byte frame becomes an RGBA PNG and any alpha under 255 lets the viewer's background through. I want a separate entry point, `encodeOpaquePng`, that drops alpha by going through `withBytesPerPixel(frame, 3)`. The colour bytes stay as they are and nothing gets premultiplied. `runFrames` will use it unless `keepAlpha` is set, and the gallery card will use it too. I'm keeping it as its own function rather than a flag on `encodePng`, because callers that really want RGBA still need the plain encoder.

`writeFileWhole` always writes to a temporary file and renames it over the target. For a pipe or device that rename would replace the node rather than write into it. So when `stat` reports something other than a regular file or a directory, I open the target directly and write to it in place, and `checkWritable` just checks `access(W_OK)`. I'm moving from ofstream to raw write and close so that errno survives, including errors that only show up at close. Tests should check that `/dev/stdout` receives the bytes, that a failed write leaves no `.part-` file behind, and that opaque output comes out RGB.